The invoicing line builders each keep their own private copy of the same small recordset helpers. The bonus-lines builder, for example, has its own function that reads a field as a single-precision number with a null check. The equipment builder and others have near-identical copies, some with slight differences. This duplication is error-prone. The bonus lines should read their plan percentages, bill rates, minimum payments and time-card hours through the one shared helper the rest of the run uses, so all builders convert fields the same way.

Right now the bonus-lines builder defines a file-local `single` in its anonymous namespace. It wraps `vb::CSng(vqNullCheck(rs.Fields(field)))` and is used for BPPERCENT, BPBILLRATE and MINPAYMENT on the bonus plan recordset, and for ST, OT, DT and ADJAMT on the time-card list fed to `wages.addCard`. The equipment builder has an identical `single`, plus its own `integer` and `headerDate`. The run's shared code is gaining a `fieldSingle` with exactly the same body, next to the existing `fieldText`.

The fix is to delete the local `single` and call `fieldSingle` at the seven call sites. Since the body is byte-for-byte the same, nulls still go through `vqNullCheck` before `CSng`, so behaviour is unchanged. I could have kept a local alias forwarding to `fieldSingle`, but that defeats the point of one named helper. Renaming the shared one to `single` would also be worse, because the shared header is included by many builders and a bare `single` reads badly there. `dateOf` stays local for now; it has no shared counterpart yet.

I need `fieldSingle` to be declared in a header this file already includes. It probably sits beside `fieldText`, which this file already calls, but that still needs a look. Nothing else here referenced `single`. A test should pin down that a bonus plan with null BPPERCENT or MINPAYMENT still yields zero, and that the card wages summed from ST/OT/DT/ADJAMT come out the same as before for a known recordset.